The test binary replaces the global operator new with a malloc-backed version, but only the throwing form. The library gets its temporary buffers from the nothrow form and frees them with plain delete. Under a sanitizer that looks like a mismatched allocate/free. Every allocation form the library uses should pair with the replaced deletes.

Right now the file defines a throwing operator new that calls std::malloc, bumping a zero size to 1 and throwing std::bad_alloc on failure. It also defines plain and sized operator delete, both calling std::free. The nothrow operator new is left to the runtime. So a temporary buffer obtained through the nothrow form comes from the sanitizer's allocator, then goes through our delete into malloc's free, and the sanitizer flags it.

I'll define the nothrow new by calling ::operator new inside a try block and returning nullptr on std::bad_alloc. That way it shares the malloc path and the zero-size handling without repeating them. I'll also add the matching nothrow operator delete, calling std::free, inside the existing pragma block that silences -Wmismatched-new-delete. Array forms probably forward to these by default, but that still needs a look. A test should allocate through the library's temporary-buffer path under the sanitizer and show that no mismatch is reported.